Trimming and timing currently assume MPEG‑1 Layer III, with a fixed 1152 samples per frame. Files using other MPEG versions (MPEG‑2 or 2.5) get wrong frame durations, wrong seconds in the trim boxes, and wrong exact-range sample math. Timing should follow each file's actual MPEG version.

This header hard-codes kSamplesPerFrame from kMpeg1Layer3.samplesPerFrame. ExactRangeOf works from only the FrameTable and the TrimPlan, so any sample counting it does probably relies on that MPEG‑1 constant. The UI helpers have the same limit: FramesToSecondsText, SecondsToFrames, TrimFromText, StepOneFrame and StepOneSecond take only a frequencyIndex. For MPEG‑2 or 2.5 Layer III, frames hold fewer samples, so seconds and sample positions come out wrong. I drop the global constant and give ExactRangeOf an MpegVersion parameter, so the caller has to supply the version. The helpers take a FrameTiming value from the session in place of the bare frequency index, which keeps the sample rate and the frame size together.

Removing kSamplesPerFrame breaks every file that uses it, so each one needs checking and a version passed through. ExactRangeOf's callers also need the version. The analysis probably knows it already, but that needs a check. ExactFallbackReason probably does not need the version, because it already rejects mixed sample rates. Tests should cover ExactRangeOf on MPEG‑2 and 2.5 frames, and FramesToSecondsText at a lower sample rate. They should also confirm that 38 frames at 44.1 kHz still give "0.993".